The live round-trip benchmark does not hold up when the benchmark library calls its function more than once, which it does as it settles on an iteration count. Every call tries to publish again, and a process publishes only once, so later calls probably come to the "could not publish" skip or fail to connect. I want the benchmark to measure the round trip on every run in one process. It should skip only when publishing or the first subscription really fails, so the live figures can be trusted next to the raw socketpair figures.

Today BM_LiveRoundTrip does all its setup inside the function. It calls QXLivePublish on SocketPath("live"), builds the live data object, saves a kLiveElements-long array as "v" and synchronizes. It then connects a client, sends "Hello ", reads the NewAvl reply, and asks for "v" with an "Add" message, a zero terminator and "Send". Only the publish result is checked. The writes and the first ReadFromSocket are ignored, and the loop counter starts at zero on each call. The benchmark framework calls the function several times per benchmark, but publishing is a once-per-process step. Setup that is fine on the first call is therefore probably broken on the second.

I want the publisher and the subscribed client made exactly once and kept for the life of the process. A function-local static struct does this well. Its constructor does the publish, save, synchronize and handshake, and it records a ready flag that stays false if publishing fails. Each run then binds references to the container, client and array and goes straight to the timed loop. It is also worth folding the results of the subscription write and the first ReadFromSocket into that flag, so a half-finished handshake shows up as a skip instead of as nonsense timings. Tearing the publisher down between runs is not an option if a process can only publish once.

The running value should also become static. A new run then keeps counting up from where the last one stopped. The first save of a run is probably never the same value the client already holds, which could otherwise make the client see no change. If setup fails, every run skips with the same error, which is what I want. To check the fix, I should run the benchmark with repetitions, or with a minimum time long enough to force several calls, and confirm that no run reports "could not publish" and that each reports a time.